If the base folder chosen in the configuration is missing, for example because its drive or network share is not mounted, the program quietly builds its whole folder tree on the system disk in its place. A relative base only gets a vague "folder creation error". Both cases should show a clear warning that names the folder and says what to do. Nothing should be created, and transfers and certificates should refuse with the same message. Only a missing Documents folder, which is the default base, should still be made.

Right now `CreateFolders` rejects only a base that is not an absolute path, and it does so through the `report()` lambda. That lambda's message says "There was a folder creation error" and gives the program path, not the base. An absolute base that does not exist falls through to `MakeFolder(a.BaseFolder, a.ParentFolder)`, which builds the base and the tree under it. When the base is a drive mount point that is not attached, that fills the system disk, and later data lands where the user never meant it to go. I want one place that decides whether the base is usable and explains why when it is not. `BaseFolderProblem` returns a message, or an empty string when all is well. When that message is not empty, `BaseFolderUsable` writes it to the log, shows it as a warning and returns false; otherwise it returns true. `CreateFolders` calls it first, and the transfer and certificate paths probably need to call it too, so that they refuse with the same text when a drive is pulled after start.

The edge cases are these. An empty base or a relative one such as "../../etc" fails the absolute-path check. A path that names a file fails `isDir`. The Documents folder is allowed even when it is missing, compared after `cleanPath`, because it is the default and making it is expected. Tests should cover each of these cases and check that exactly one box appears, with the message naming the base. They should also check that no "Kestrix Toolkit" folder appears anywhere, including the working folder, and that start still goes on.